Images registered as shared through a paint manager's resources can outlive every manager. They hold GDI+ objects, so destroying them after the last manager has shut GDI+ down is a problem. Shared images should be released when the last paint manager goes away, before its GDI+ session ends, and must survive until then. While any manager is alive, every manager should still see them. This lifetime needs a regression test.

Shared images live in a store that all paint managers' resources look up, which is what makes them shared. From the symptom, that store is probably not tied to the managers' lifetime, so its images can be destroyed at static teardown, after GDI+ is gone. Static teardown is too late for GDI+ objects. Clearing the store in each manager's destructor is also wrong, because a short-lived second window would take the images from a first window that is still open. The release has to happen when the last manager is destroyed, before that manager ends GDI+. I still need to check how managers are counted and where the GDI+ shutdown sits.

The test should cover the whole lifetime. It writes a small PNG to a temp file using the encoding and temp-file helpers from the render test support header, which the file now includes. A first HostWindow adds the image with what I take to be the shared flag (the last argument to AddImage). A nested second HostWindow must find the image through GetImage. After that second window is destroyed, the first window must still find it, because a non-last manager must not drop shared images. Once both windows are gone, a new HostWindow must get nullptr, which shows the store was emptied with the last manager. In the same file I also join the tooltip-search condition in FindToolTip onto one line. That is formatting only.